When a monitor is unplugged or a new output appears while the magnifier runs, nothing reacts. The source and target displays, the view, and the profile page's display list keep using the old layout. The magnifier should follow monitor changes as they happen. It should fall back to the first display while a chosen one is gone, without overwriting the saved display name, and go back to it when it returns.

Today the backend interface only answers Monitors and Outputs when asked. Nothing tells the magnifier display that the layout changed, so it keeps the layout it saw at Create. I am adding a watch to the backend. It calls a callback on the UI thread while it lives. On X11 it is built from a RandR-based watcher. The null backend needs a real one too, because the profile tests run on the null backend and must be able to simulate an unplug.

For NullBackend, the watch registers itself in a private watches_ list on construction and removes itself in its destructor. ChangeMonitors replaces the stored monitors and then calls each watch. It iterates over a copy of the list, because a callback may destroy its own watch or create another one. The watch keeps a raw pointer to the backend, so the backend must outlive every watch. That holds because MagnifierDisplay resets its watch in Destroy. The test should check two things. First, after the unplug the target index falls back to 0 while the option still reads DP-2. Second, the display list signal fires once per change and not again on an idle poll.